Two parts of the skinning code get things wrong today. A multi-line text view is classed as a plain "TextBox", so it is coloured like single-line entries and reports the wrong kind name. It should be a "RichTextBox".

The skin labels laid over plain labels also lose the caption's alignment, wrapping and justification. Text then lands in a different place than the plain label would put it.

The kind table, kKinds, maps Gtk::TextView to "TextBox", the same name as Gtk::Entry. Because of that, ColorControls treats a text view like an entry. I'm mapping it to "RichTextBox" instead. The colour test then expects the text view as ("RichTextBox", false, false), and the count ColorControls returns drops from 8 to 7. The colouring step probably keys on the kind name, so it should now skip the text view. I still need to check that no other code matches on "TextBox" expecting to see text views.

In CopyLabelsToSkinLabels, each skin label copies the font attributes, text and visibility from its plain label, but not how the text is laid out. When the skin label is placed at the same spot and size, the caption moves. The straightforward fix is to also copy xalign, yalign, line wrap and justify from the plain label before the skin label is added to the container.

The test should pin down two things. A label set to xalign 0 keeps 0 and stays unwrapped. A label with line wrap turned on stays wrapped, including one that is hidden.